When a close arrives while a question box or common dialog is open (for example one sent by taskkill), the window waits until someone answers it. The close should answer any open question with its safe choice. The command that asked should then finish with its page intact, and the window should close without the user having to do anything.

Today OnClose sees that ui::HandlerDepth() is above 1 or that longWork_ is busy. It asks the set page to cancel its long work, marks closePending_, and defers the real close with longWork_.WhenIdle. Cancelling handles long work, but a command sitting in a message box's modal loop never returns until a person clicks. So the pending close hangs on the user, and a close from outside appears to do nothing. The fix is to answer those boxes too. I call win::DismissOpenPrompts on every deferred close, before the closePending_ early return, so a second close also reaches a box that opened after the first. It walks this thread's visible #32770 windows and posts a click on the first enabled button among Cancel, No and OK. Answering inside the app layer would need each caller to cooperate. Posting a click keeps the asking command's normal return path. That command gets the answer it would get from a cautious user, and the existing wait still lets it finish before the window goes.

A test should show a real MessageBox from inside a HandlerScope while WM_CLOSE is posted. It should expect IDNO for a yes/no question, the page still present when the answer returns, and the window closed after pumping. The test keeps a timer fallback that presses Yes, so a failure shows up as a wrong answer instead of a hang. The benchmark's sort and folder add now probably run on their own threads, so it pumps until they end.